The product/stock list window, like the customer list, is created as a child of the window that opens it. That opener is disabled while the list is open, so the list is disabled too and cannot be used. The list must stay usable and still close when its opener goes away.

Right now TFormURUN_LISTESI passes its opener to the QWidget constructor as parent, with Qt::Window flags. The opening protocol then disables the opener through the mode and the OpenerLock. A disabled parent disables its child windows too, so the list ends up greyed out. The parent link was there so that the list is destroyed along with its opener. I'll build the widget with a null parent and keep that lifetime by connecting the opener's destroyed signal to deleteLater on the list. TFormCARI_LISTESI gets the same treatment.

Because the opener no longer owns the list, m_opener can outlive it. I'll make it a QPointer so that code still reading it after the opener is deleted sees null rather than a dangling pointer. I'll also change the header comment, since "owned by" is no longer true. A test should check that the list stays enabled while its opener is disabled, and that it is deleted when the opener is destroyed.